Colour properties in the controls are read as signed 32-bit integers, so a colour saved as an unsigned value, such as the system colour &H8000000F, is probably rejected and the control keeps its old colour. Callers currently have to cast such values to signed first. Colours should load correctly in either form, for CircleGraph and the other controls with colour properties.

Right now CircleGraph::readProperties reads ForeColor, BackColor, GraphTrueColor and GraphFalseColor with readInt32, passing the current colour cast to qint32 as the default, then casts the result back to OleColor. The same pattern appears in ViewBox, NumericUpDown and GradientFrame. readInt32 probably refuses anything above the signed range. A bag holding 0x8000000F as an unsigned number then yields nothing, and the setter is skipped. That is why the screenshot tests wrap those literals in static_cast<qint32>.

Widening readInt32 would loosen every genuine integer property, so I want a separate colour reader on PropertyBag instead. It reads the value as qint64 and accepts anything from the qint32 minimum up to the uint32 maximum. It then casts to a 32-bit unsigned value, so a negative signed value and its unsigned twin give the same colour. Values outside that range still return nullopt. Every control's colour reads switch to it, and the tests can pass plain 0x8000000F. A unit test should check that the signed and unsigned forms of one colour give equal results, and that a value just past either bound is rejected.